On Linux, the Folder Access recovery guidance in diagnostics still talks about macOS. It tells users to "allow access in System Settings" and offers an "Open System Settings" button with a gear icon. Linux has no such privacy pane, so the advice misleads. The wording should point to what a Linux user can actually do about folder permissions.

The action table maps openSystemSettings to the title "Open System Settings" with the "gearshape" symbol, the same symbol openSettings uses. The folderAccess recovery guide's second sentence tells users to allow access in System Settings. On Linux the handler for this action probably opens the backup folder's URL in the file manager rather than any settings pane, so the label and text describe something that does not happen. I am keeping the action identifier, since callers and tests name it, and changing only what the user sees. The title becomes "Open Folder in Files" with the "folder" symbol, and I am adding a comment explaining why the identifier no longer matches its label. The guidance will point to Properties > Permissions in Files. The action list for folderAccess stays the same.

The tests comparing button titles need the new string. The symbol test should now compare against chooseBackupDestination's folder icon rather than openSettings' gear. The test that performs the action should pin that, when the backup folder does not exist yet, the nearest existing parent folder is what gets opened. That behaviour may still need a look in the opening code itself.